The benchmarks set application settings by passing raw string keys to CSettings, such as "FastSearch", "Formatting" and "RemTrack". Settings elsewhere are now addressed through a typed enumeration, so the benchmark code no longer matches the settings API. A misspelled string key would quietly write an unused entry, and the search benchmarks would then measure the wrong search mode without anyone noticing. The benchmarks should select fast or full search, and the intake formatting options, through the same checked setting identifiers the rest of the code uses, so key typos fail at compile time.

In this search benchmark file, each benchmark builds a library and then calls CSettings::SetInt(QStringLiteral("FastSearch"), ...) to choose the search path. The Search helper passes fast ? 1 : 0. BM_ListEverything takes the value from state.range(1). BM_FullSearchAllThenSort, BM_FullSearchMixedText, BM_ListAllAndSort, BM_SortArtist and BM_ReverseArtist hard-code 0. The key is a free-form string, and nothing checks it against the set of settings the application actually reads.

The settings API now takes an ESetting enumeration. That breaks these call sites, or leaves them on an untyped path that is being retired, which is the reason for the edit. I am replacing each QStringLiteral("FastSearch") with ESetting::FastSearch. The values stay exactly as they are: the 1/0 from the fast flag, the raw range argument, and the literal zeros. None of the benchmark semantics change. I am doing a direct substitution rather than a local helper such as a SetFastSearch(bool) wrapper. A wrapper would hide the int passed through from state.range(1) and add indirection the rest of the code doesn't use. Calling the enum directly keeps the benchmarks reading like the production code.

The intake benchmark in another file has the same pattern. It sets "Formatting" as a string and "RemTrack" as an int right after pointing CSettings at a temporary settings.ini. Those calls become ESetting::Formatting and ESetting::RemTrack with the same values. I also want to grep the rest of the benchmark and test sources for any remaining string-keyed CSettings calls. After this, they would probably either fail to compile or be the last users of the old overload.

One edge case is whether the enum values map to the same stored key names the string literals used. If ESetting::FastSearch turned into a different name, a settings file could hold a stale value. In these benchmarks, though, every run writes the value before reading, so persisted state matters less. I should still confirm the enum-to-key mapping keeps "FastSearch", "Formatting" and "RemTrack". A related point is whether SetInt accepts the range value's type unchanged. The explicit int(...) cast stays, so that should hold.

No behaviour changes, so the real check is that everything compiles and the benchmarks still exercise both modes. A useful guard is a small test in the settings code: it sets ESetting::FastSearch to 1 and 0, reads each back through the matching getter, and confirms that the search operations branch on it. A second test can pin the FastSearch key name, so that renaming the enum cannot silently separate the benchmarks from the setting the search code consults.